The update downloader's public interface still offers a separate "download finished" callback next to the progress callback and the window reports. It looks unused and makes the interface suggest two ways to learn a download ended. Remove it so the interface shows only what is actually used.

Today the downloader takes a progress callback and a finished callback before Start. The comment says both run on the worker thread: progress with each new percentage, and finished once per download, after any 100. PostReportsTo already sends a window WM_UPDATE_PROGRESS and WM_UPDATE_DOWNLOAD_FAILED. That probably makes the finished callback redundant, but I still need to search the project to confirm nothing calls SetFinishedCallback. The same cleanup covers other dead accessors, such as EditorInstance and GetMeasuredBox.

I am removing the setter rather than leaving it in place, because an unused hook still has to be maintained and its once-per-download promise still has to hold. The rest of the class needs to follow. The m_onFinished member, its invocation on the worker thread and probably the FinishedCallback type should go. The comment has to shrink to describe only the progress callback. The window path must still post the failure message when a download ends without a checked file. A test should check that progress still arrives with each percentage, and that a window gets WM_UPDATE_DOWNLOAD_FAILED on a failed download.